When the stream front-end runs on a terminal, the front-end cannot tell whether the user's typed input, as echoed by the terminal, has already ended the line. Output written next may then land mid-line or add a stray blank line. The front-end needs to know, after reading, whether the bytes read since the input last waited ended with a line end.

Today StreamInput::fill polls with a zero timeout, and only when nothing is pending does it call before_waiting_, and only if that callback is set. Nothing remembers what the last read bytes were. On a terminal the echo of typed input is written by the terminal, not by us, so whether the cursor sits at a line start depends on the last byte the user sent. I'll keep a flag, line_ended_since_wait_. It is cleared each time the zero-timeout poll finds nothing pending, which is the moment the input really begins to wait. It is set from the final byte of each successful read, true for '\n' or '\r'.

I'm tracking the last byte of each read rather than scanning every byte, because only where the echo stopped matters. If several reads arrive without a wait in between, the latest one decides. The zero-timeout poll must now run whether or not before_waiting_ is set, so the reset happens either way. The accessor is read on the reading thread or after it, so a plain bool suffices. Tests should cover typed input ending in '\n' or '\r', input ending mid-line, and a wait with no bytes read since, which gives false.